When a user right-clicks an item in one of the program's list boxes to get the popup menu, the item under the pointer also becomes selected. That selection shows the symbol's value, which the user never asked for. A right click on a list should only request the popup menu and leave the list's selection as it was.

The application-wide RightButtonWatcher turns every right mouse press in one of the program's windows into an EventRightButton for that window. It swallows Qt's context-menu events but lets the press itself pass on. A QListWidget then treats that press as an ordinary click and selects the item under the pointer, so the program also sees a selection change. The fix belongs in the same filter. After queueing the right-button event, it should also consume the press when the target widget is a list area, meaning any item view or a child of one such as its viewport, found by walking up the parents until the window. I am limiting this to item views so that right presses on fields, the editor and the menu bar still go through as before. The unused display_reachable helper and the cstdlib include can probably move to a separate display probe header.

The test should build a list with two items, select item 0, and right-click the viewport at the centre of item 1. It should check that exactly one event arrives, EventRightButton with window 0 and no control number. It should also check that get_control_state still reports 0.